When the query text holds several commands whose args are exactly a settings file's path, the settings section comes from whichever output has the most setting lines. A later command can win just by printing more lines than the first cat. For example, a printer's log whose journal holds a "]]>" ends its CDATA section early and lets forged commands carrying extra lines appear. The first real cat should count. A later command should take its place only if it prints every one of that cat's setting lines and more, such as the whole file after a head or tail.

Today printingCommandSections replaces file.best whenever a section has a refusal or simply more setting lines than the current best. That prefers any longer output. A forged command that appears when a "]]>" inside the log closes the CDATA early can carry more lines with other values and override the first cat. I want replacement to need superset plus growth: the later output must hold every setting line the earlier one holds, and have more of them. That way a head, a tail or a cat that broke off is still outgrown by the full cat, but nothing can swap in lines that the chosen output did not print.

I'll add printsMoreOf, which needs a strictly larger size and std::includes ordered by the line field. std::includes needs both ranges sorted, so the sort moves out of settingsSections into the end of scanSection. Every section is then sorted when it is made, for the printed path and the fallbacks alike. The comparator orders only by line, so includes only checks that the earlier section's line values appear in the later one. I'll call this "prints all of its lines" in the comments. The refusal branch stays as it is. The header comment and the one on printingCommandSections need rewording, since "most setting lines" and "grep" no longer describe the rule.

Tests: the existing head/cat/cat/tail row should now give the later cat six lines that do not include the first cat's three. It should still yield the first cat's values, since that cat's lines are not all included verbatim in the later one. A new row puts a cat, then a journal whose CDATA carries "]]></command>" followed by a forged six-line command. It should expect the cat's values and the log text "x: ".